A load case whose kind changes does not get the standards of its new kind. This happens when a special load (earthquake, vehicle collision, rock fall, wind) is switched on or off. When the reader turns off a switch the design does not take, only the divisor n of B/n is reset, so the case keeps its special-case factors and premiums. The loads screen resets every factor on any click of a special-load row, even when the kind stays the same, which throws away the user's own factors. It also says nothing about what it reset.

The wanted behaviour:
- A case whose kind changes takes every standard of its new kind: n, the overturning and sliding factors, the bearing premium and the allowable-stress premium.
- A case whose kind stays keeps its factors.
- Each change is reported with its old and new values.
- A switch the program turned off is named by its row label.
- Unticking 「地震時を考慮する」 on the basic-data screen must follow the same rule.

SetCaseStandards always writes n and, with its `factors` flag, the two safety factors. It never touches QaPremium or AllowPremium. The premiums are set only in SetCaseStdFactors, which also passes `factors` true. The reader's step 11 calls SetCaseStandards with `factors` false after turning off unoffered switches. So a seismic case that the reader demotes to a normal case gets a new n but keeps its special factors and premiums. WriteBackCaseCell does the opposite: a click on the quake, crash, stone or wind row calls SetCaseStdFactors without checking whether the case's kind moved. It overwrites user-entered factors and returns no words about them. The two paths disagree, and neither keys on the real cause, which is a change of kind.

The fix is to give SetCaseStandards the kind the case had before the edit, as `heldKind`, and let it decide what to set by comparing that with CaseKindOf of the case as it stands now. If the kind changed, every standard of the new kind is written. If not, n is written, plus the two factors when `newGuideline` is set. The premiums are left alone in that case, since no guideline changes them. I name the three outcomes in CaseStandardsSet rather than keeping a bool, so the record can report which one applied. The report's chapter and the said values need that to explain why a factor moved. A new case passes kNewCase, which never equals a real kind, so it falls into the full set; that lets SetCaseStdFactors drop its own premium lines. StandardsOf gathers the defaults in one place so the setter and tests read the same values. QuPremium stays the caller's job because it depends on the document's bearing settings, not just the case.

Edge cases matter here:
- A NaN held value must compare unequal so it is reported as changed.
- A refused pair still recomputes only QuPremium.
- The kind has to be captured before the switch loop in SettleCase and before the write in WriteBackCaseCell. Otherwise the comparison sees no change.
- Wind alone and the strong loads give different AllowPremium values, so the kind probably has to tell them apart. I should confirm CaseKindOf does.
- Turning a switch on from the loads screen is the user's own act, so the switch itself is not reported back; only the standards it reset are.

The header changes as well:
- SettledSetting gains the switch's load, the held and now kinds (carried in held and now), what was set, and the wall and guideline the standards belong to.
- CaseStandards grows the two premiums.
- Because the struct now holds a CaseLoad, the forward declaration of CKajyuCase gives way to including load_case.h.
- The loads screen's factor row labels move into this header as captions, so the said texts can name a factor by the same words the table uses.
- WriteBackCaseCell now needs the case index for its record.
- ChooseQuake is added for the basic-data tick. Unticked, every seismic case becomes the kind its other loads leave and takes that kind's standards.

The step 11 comment at the top of the header needs rewording to match: the switch is reported where it belonged to a special load that acted, and then the standards follow.

A test should pin the standards by hand from the guideline tables: n per guideline and wall, the factors, and both premiums. It should check each path that changes a kind (the reader, the loads-screen rows, ChooseQuake). It should check that a case whose kind stays keeps its user factors, and that every changed value is reported with old and new.